Hex byte text is read differently depending on where it is typed. The CRC tool refuses packed hex such as "010203", which the other places should also accept. Its errors only name a byte number ("Invalid hex at byte 2"). I want every hex field to read the same way: packed or separated bytes are accepted, and anything unreadable is refused with a message that names the offending character and its position.

Today ReadHexBlock, used by the CRC calculation, reads the trimmed block in fixed cells of two digits plus a separator, stepping by three characters. It refuses a cell that is not two hex digits, a separator that is not blank, and a lone last digit, and it reports "Invalid hex at byte N" or "after byte N". So "010203" fails, even though packed frames are a common way to paste data. The send paths seem to read the same three-character rhythm without refusing anything, so a line break can shift the cells and lose a byte without any warning. I plan to give all these paths one reader. It skips separators (blanks, line breaks, '-', ',', and a "0x" prefix, going by the HID cases) and pairs digits wherever they sit. On failure it reports a 1-based character position: a stray character such as the 'x' in "01x02" is "not a hex digit at position 3", and the trailing '3' in "01 02 3" "has no partner (a byte is two digits) at position 7". A byte count would be ambiguous once separators are optional, which is why the message gives a character position.

In this test the "no blank between bytes" row turns into a "free separator" row, and the messages change to the new wording. The check becomes contains rather than startsWith, because the position text may not sit at the start of the result line. The rest of the test still has to hold: Append must leave Memo2 untouched, the result must keep the error, and no message box may appear. Other callers still need checking: the HID, protocol write, and format and convert buttons should refuse unreadable text and say that nothing was sent.